When a recognition is started from a recording, the recognize command first waits for the capture to arm its signature wait. If the capture never arms, the command spins forever. Such a capture should end in a one-line error and not a hang, and the recognition API should still be shut down cleanly.

Today recognize starts RecognizeAsync and then polls capture->WaitArmed() every millisecond while the operation's status is still Started. That loop has no bound, so a capture that never arms a wait keeps the command spinning. listen has the same poll with its own stop condition. I am moving this into one shared helper, wait_until_armed, in the state-watch header, next to state_watch::wait_for, which gets a timeout at the same time. The helper takes the "recognition is over" test as a callable and throws cli_error after ten seconds. That keeps the loop in one place and gives one message, instead of a deadline in each command.

The new part in recognize is cleanup when the helper throws. I clear api_for_end, call api.Shutdown(), and rethrow, so that run_recognize reports "recognize: …" and no teardown is left for the API. I still need to check that clearing api_for_end really stops any later end handling from touching the shut-down API. The early return when the operation leaves Started must still fall through to StartCapture. A test should pin down both paths: a capture that never arms ends in the error with Shutdown called, and an operation that finishes early does not wait for the deadline.